Opening the talk record form can crash, or drop the download tip, when a record download progress message arrives while the initial record list is still loading. The form should be able to show such notices at any time after construction, including during its first load.

Right now the constructor connects TcpSocketClient's updateRecordDownloadMsgTip signal to slot_updateRecordDownloadMsgTip. It then calls load(), and only after that creates m_notices, the MsgTipsGroup. If load() waits (probably on a network reply) and events get processed meanwhile, a progress signal can reach the slot while m_notices is still unset. That is probably a null or uninitialised pointer dereference, or at best a lost tip. Creating m_notices before load() closes that window.

I prefer reordering over adding a null check in the slot. A check would silently drop early notices, and the tip group has no dependency on loaded data. It still takes parent, or this when there is no parent, with the same geometry, so nothing else needs to change. A short comment will explain why the order matters, so it does not get swapped back. A test should emit updateRecordDownloadMsgTip during load() and confirm there is no crash and the tip shows.